The web page settings open in their own separate "Webseite" dialog, apart from the "Einstellungen…" dialog. The web page should become a tab in the settings dialog, beside the box and message settings, so that everything zelvo lets users configure lives in one place.

The settings dialog is built from an Engine alone. It has one page of controls: the box logins, the hold and display times, and the close behaviour. The web page has its own dialog, with its own Apply and Close buttons. I am turning that dialog into a tab widget, and SettingsDialog takes an optional WebPage that adds the tab "Webseite". The main window's "Webseite…" action then opens the settings dialog on that tab. Without a page, only the boxes tab appears.

This test, checkSaveAndUseAtOnce, constructs SettingsDialog(&engine) directly. The old signature still compiles because page defaults to nullptr. Even so, I want this test to run with a real WebPage, so it exercises the dialog as MainWindow builds it once a page is offered. The test has to pin down that the box password field, "Passwort_0", is still found and that saving still takes effect with the second tab present. The web tab's own behaviour probably belongs in a separate tst_webpagetab test.